At the widest retention settings allow, the state file can hold more shot records than the fixed file-size cap accepts. It is then set aside as "too big" and the shot history is lost. The state file's accepted size should follow from the retention bounds, so any history the settings permit still loads.

Right now `Settings::fromJson` clamps `dailyLimit` to 50..2000 and `keepHours` to 1..24*365 with literals written inline. `Store::read` rejects anything over a single `maxFileBytes`. To size the state file's limit from retention, another place has to know those same upper bounds. Copying 2000 and 24*365 there would let the two drift apart. So I am lifting the upper bounds into named static constants on `Settings` and having `fromJson` clamp against them. Beside them I derive the most shot records retention can keep: the daily limit times the number of whole days in the window, plus one more day, because the window starts partway through a day. The lower bounds, 50 and 1, stay as they are.

With that in place, `Store::read` takes a per-file limit and `loadState` passes a state-specific one. That limit is probably computed from the record count, and how it is computed still needs a look. The read goes by the file's size rather than allocating the whole limit up front, and it still catches a file that grew after the size check. A test should build a pile at the maximum count, with several servers and uploads per shot so records are realistically large, and confirm it loads. It should also confirm that out-of-range values still clamp to the same numbers as before.